When the launch lacks content for the saved performer, the first-download screen appears. If that download is refused or the content is damaged, the app stays stuck on a failure screen. A Retry cannot fix this. It happens even when the installed live version could start the app with another complete performer. In that case the app should start on the installed content and still show the failure for the saved performer.

Today `launchOnContent` calls `showInitialDownload()` whenever there is no live version or the live version does not serve the launch. The download screen then only finishes into `finishInitialDownload` or leaves the user at its failure with Retry. Some failures, a refusal or damaged content, fail the same way every time, so Retry is a dead end. The launch content probably already knows when the live version has a fallback performer, through `content.fallback`. So I'll pass the live content into `showInitialDownload` as an optional, but only when a fallback exists. The download then gets a hand-over for failures that cannot be mended, and that hand-over starts the model on the installed version.

The declarations need `startOnInstalledContent` and a coroutine `startModelOnInstalled`. They carry the refused performer and the exception so the model can show that failure when its draft names the performer and the files are missing. I'll reuse the start-content reading from `startModelAfterDownload` rather than copy it. Offline, manifest-changed and file-system errors keep the screen and its Retry. A test should pin down which failures are handed over and which are not. It should also check that a refusal still asks for the update check.